In the device info dialog, under a right-to-left language, the success, failure and total counts drift to the far side of their row and end up apart from the labels they belong to. Each count should instead sit just right of its label, in every language direction.

In CDlgDevInfo::CreateControls the three value labels, m_successValueLabel, m_failureValueLabel and m_totalValueLabel, are only given the text "0". They take the default alignment, so in a right-to-left layout Qt mirrors them to the far edge. A bare number then sits well away from the label it belongs to, and that reads badly. The cause is the mirroring on these value widgets. The names and the layout need no change.

I'll use the shared helper in TextDirectionStyle, KeepBesideLeftNeighbour. It keeps a widget next to its left neighbour whatever the direction, and it's better than setting alignment flags by hand, which probably flip too. The loop gets braces so both statements run for each label. Wider layout mirroring still needs a look. A test should switch to a right-to-left language and check that each count is right beside its label, while the left-to-right layout stays the same.